The patrol test harness always starts a patrol as soon as the worker reports its manager. Tests that want to act on the manager before the patrol runs have no way to do so. Beginning should optionally stop at "manager known, not started".

Today `Begin` resets `manager_`, `answered_`, `ended_` and the counters, then asks the worker for a manager. When `kMsgManagerCreated` arrives, `OnNotify` stores the handle, sets `answered_`, and posts `kMsgStart` whenever the handle is non-zero. So there is no window between "manager exists" and "patrol running". A test that needs to inspect or prepare the manager first, or to check behaviour when start never comes, has nothing to hook into.

I'll give `Begin` a second parameter, `start`, defaulting to true so every existing caller behaves as before. It gets stored in a new `start_` member, and the notify handler posts `kMsgStart` only when both the handle is non-zero and `start_` is set. I'm storing it as a member rather than passing it through the request, because the decision lives in the reply handler, not in the worker. `Begin` must reset `start_` on every call so a previous run's choice does not leak into the next. With `start` false the patrol never ends on its own, so a caller probably has to post the start itself before calling `WaitForEnd`. A test should pin down that with `start` false the manager is answered but nothing is fetched until the test starts it.